vorlank-analyze accepts only WAV files and raw samples. Its WAV reader handles a narrow set of formats. Recordings made in other containers or codecs, at other depths, or at rates other than 44 100 Hz cannot be analysed. The tool should take any common recording and bring it to what the slicer expects. That way, the same signal decodes the same whatever form it was saved in.

The streaming pass keeps a WavFormat in Analysis to describe the samples of a WAV or raw input, and its header comment describes that path as "WAV and raw". The input classifier parses RIFF headers by hand, including fmt chunks, WAVE_FORMAT_EXTENSIBLE sub-format GUIDs and data lengths that are unknown. That parser is the limit. Extending it to FLAC, AIFF, Ogg and resampling would mean reimplementing libsndfile. So I am moving recordings and raw input onto a new reader built on libsndfile, with libsoxr for resampling. That reader reports an AudioDescription: kind, container, encoding, channels, rate, the channel analysed, and whether the input was resampled.

In this file, Analysis switches from the WavFormat field to an AudioDescription field named audio. The comments now say "recording and raw". They also note that SignalLevel sees samples at 44 100 Hz, because it is fed after resampling. Every place that read the format for the report probably needs updating to use DescribeAudio. Tests should check that a 24-bit or float copy of a 16-bit signal gives identical samples. They should also check that a 48 kHz copy decodes frame for frame like its 44 100 Hz original, and that the report shows the channel and the resampling.